Bad values in the [ice_firn] section of the control file give messages that do not say what was wrong, and some are not caught at all. A Glacier-Method that no int can hold, or one that is a word, should be named as written in the fatal message, along with the control file. Negative melt factors, radiation factors, storage constants and initial outflows should stop the run with code 80. The message should name the parameter, the sub-basin where one applies, and the bad value. In the dynamic model, a GlacierCodes value too large to be a glacier code should be rejected with its row and column. Users need to find and fix the entry.

Today ReadIceFirn reads Glacier-Method straight into the int glacierMethod. It subtracts 100 when the value is above 100 and then checks for 1, 2 or 11 to 13. The fatal text lists the allowed methods but never the value it got. When the entry is 99999999999 or "ice", whatever the int read does with it is hidden from the user. I will read the entry as a word and parse it with ParseLong, falling back to 0 so that it fails the check. I derive the per-sub-basin flag and the base method from the long, and narrow to int only after the check passes. The message then adds the control file name, the word as written, and a reminder that 100 more selects one row of values per sub-basin. The tests look for "Glacier-Method in [ice_firn] of" and " is 99999999999; 100 more selects", and the same for "ice".

The parameter values need one check after the section is closed, covering both the global form and the per-sub-basin table. A new RowName gives each row's parameter name, such as kice_els or Asnow_max, so messages can say "Asnow_max of sub-basin 2 is -0.015". Storage constants get "it must be 0 (no storage) or more", because 0 means no storage, and initial outflows get "it must be 0 or more". The existing negative-kice_els case therefore changes to expect "kice_els is -1; it must be 0 (no storage) or more". The global form should mention "[ice_firn] in " and the file. I still need to check exactly how the existing kice_els check is worded and where it sits, so that the same value is not reported twice.

For the dynamic model, CheckDynamicGrids counts any code above 0 as present. The update later takes a glacier's code as an int, so a code like 1e12 names no glacier. Inside the sub-basin grid, I will reject any code that is not nodata and is either not finite or above 2147483647. The message gives the value, row and column, and throws 80.

The tests should pin down exit code 80 and the message fragments: the raw method word, the parameter and sub-basin names, and "The GlacierCodes grid holds 1e+12 at row 3 and col 1".